The setlist.fm window tests check which concerts ended up in the library by comparing vectors of std::string. When such a comparison fails, the test output does not show the concert names readably, so a failure says little about what went wrong. One check after a refused fetch only counts the concerts, so it would still pass if a different concert had been added or replaced. I want these checks to print the actual concerts on failure and to confirm that the library holds exactly the expected concert after the refused fetch.

Today the anonymous-namespace helper concerts(AppFixture&) opens the library, runs "SELECT Details FROM Dates ORDER BY DateID", steps through the rows and returns a std::vector<std::string>. The tests compare that vector with QCOMPARE against a braced vector literal. QTest probably cannot print std::vector values well, so a mismatch shows no concert names, and with accented names like "Gröna Lund" or "Café de la Danse" you would want to see the actual text. The rate-limited fetch in fetchThroughTheWindow only asserts concerts(f).size() == 1, which proves the count is unchanged but not which concert is there.

I'll make the helper return a single QString: the Details in date order, joined by "|". QCOMPARE on QString prints both sides, so a failing test shows the whole list at a glance. Rather than keep the stepping loop and join in C++, I'll let SQLite do it with GROUP_CONCAT(Details, '|') over a subquery ordered by DateID, and read it through the library's scalar(...).toText(). The ordered subquery is what keeps the date order. SQLite does not formally promise that GROUP_CONCAT keeps it, but in practice it follows the inner ORDER BY. A QStringList comparison would also print well, but the string reads more naturally in the expected values.

There are edge cases to think about. An empty Dates table makes GROUP_CONCAT return NULL. I should check what toText gives for that, probably an empty string. No current assertion compares against an empty library, so this does not matter yet. A Details value that contains "|" would make the joined string ambiguous, but none of the fixture venues do. The helper builds the QString from the std::string with fromStdString, so the UTF-8 names should compare correctly with the QString literals, provided the source file's literals are UTF-8 as well.

The three call sites change with it. importChosenFiles expects "Tivoli Vredenburg, Utrecht|Ancienne Belgique, Brussels|Gröna Lund, Stockholm", and the successful fetch expects "Café de la Danse, Paris". After the refused fetch, the test now expects that same exact string instead of a count of one. That check pins down that a refusal leaves the library exactly as it was.